When a recording holds samples whose two clocks repeat those of samples read earlier, the timeline always leaves out the later ones in the file. Sometimes the later samples are the ones that continue the samples beside them, and the earlier ones do not. In that case the recording keeps the wrong copy. The repeat planner can already tell which of the two belongs, but the timeline does not act on its choice. The recording should keep the copy the plan picks and leave out the other. It should also warn the user which samples were swapped, with their byte positions.

Right now the walk marks each later repeat in `e.dropped` and records its index in `e.repeats`, and that is final. `wmtk::v2plan::choose_repeats` takes the sync and microcontroller clocks, the dropped flags, the repeats and an interval. It returns `RepeatChoice` runs: `first`..`last` are the walk's repeats that should be kept, and `original` is where the earlier copies start. I want a timeline-side `choose_repeats(Setting, Evidence&)` that `decide()` calls first, declared in the timeline header. Whether `decide()` actually calls it before everything that reads `dropped` and `repeats` still needs a look. I derive the interval from `s.rate` as 1000000/rate, and use 0 when the rate is not positive.

For each choice I clear `dropped` on `first+k` and set it on `original+k`. The repeats list has to name the samples that are now left out. The choices come in file order, and each run sits contiguously in `e.repeats`. So I advance one iterator with `lower_bound` from where the last run ended, which keeps the pass linear, and rewrite each matching entry to `original+k`. I guard the write with a check that the entry really equals `first+k`. The originals are earlier in the file, so after rewriting the list can fall out of order. I sort it once at the end and avoid keeping it ordered during the loop. With no repeats the function returns at once.

Each choice gets a warning through `tell`/`say` under a new `kRepeatChosen` line. It names both sample ranges and their starting bytes via `byte_of`. When `tell` declines, I skip only the message, not the flag changes, which have already been made. `<cinttypes>` is needed for PRId64 and `<algorithm>` for `lower_bound` and `sort`. A test should build a file where the later run continues its neighbours and the earlier one does not. It should check that the later run is kept and the originals are dropped. It should also check that `repeats` ends sorted and holds the originals, and that exactly one warning with the right byte offsets appears.